Two pane test fixtures each build their own synthetic sensor frame. The image pane test writes a frame with texture and a flat dark band at the right edge. The thumbnail test writes a frame with an optical-black strip and a scene that changes with the frame number. The two generators duplicate each other and have already drifted apart. One shared textured left-lane frame should serve both fixtures, so the tests exercise black level, histogram, demosaic and scaling the same way.

The image pane fixture's local WriteLaneFrame fills a SensorWidth by SensorHeight frame with a pattern masked to 12 bits. Every column from 1070 onward is a flat 64. The thumbnail fixture's LaneFrame casts a QSize to std::uint16_t dimensions. It puts a noisy black patch in x from 1070 up to 1140 and y from 12 up to 780, and varies the scene with the frame number, which it also stores in header.Frame. Both generators wrap LaneFrameHeader and differ only in details, so the frame either test sees depends on which copy it lives in. I'm putting a single TexturedLaneFrame(width, height, number = 1) into the testsupport header next to WriteCfaFile. It is documented as an optical-black strip at the right edge plus a per-number textured scene. The default number keeps the image pane call short, since that test only ever writes frame 1.

The helper takes std::uint16_t dimensions, matching the header fields. So SensorWidth and SensorHeight become std::uint16_t constants, and the thumbnail fixture casts its QSize before calling. The image pane frame now gets a black strip that is probably not a flat 64 any more. Any expectation in this test that relied on the old right-edge values or exact pixel data needs a look. The thumbnail tests should still see distinct frames per number. A test should check that scaled output from the image pane is still smoothed and non-trivial with the shared frame. It should also check that different frame numbers still yield different thumbnails.